A multipart upload to Ceph/S3 can be reported as finished when the store never actually finished it. The store may answer the completion request with a 200 whose body is cut off while it is still assembling the parts, or with an error placed after a long run of blanks, or with no result at all. Today such an upload counts as a success, so a backup can claim an object that does not exist. An upload should succeed only when the store really confirms completion and the stored object has the file's size. A failed completion should abort the upload.

The client's completion step probably treats any 2xx reply as done. That is the cause: a store can keep the connection open during assembly by sending blanks and then report the failure as an Error element inside the 200 body. It can also drop the connection mid-stream. In both cases the status is fine and only the body tells the truth. The fix belongs in the client, which should read the completion reply as it streams and require a whole CompleteMultipartUploadResult with no Error anywhere. After that, where the store answers HEAD, it should compare the stored object's length with the file's. A store that refuses HEAD leaves the size unchecked and does not fail the upload. When the completion fails, the client aborts the multipart upload.

In this test file, the existing tests run some traffic through PartProxy. It copies the upstream status and headers but drops Content-Length, Transfer-Encoding and Connection, since it rebuilds the body itself. For a HEAD reply there is no body, and Content-Length is the object's size. Once the client checks size through HEAD, a stripped length would make uploads through the proxy look wrong or unchecked. So the proxy keeps Content-Length when the request method is HEAD and still drops it otherwise. Transfer-Encoding and Connection stay dropped in both cases.

For the new behaviour I want a fake store I can script rather than a real one, because a real store will not produce cut or late-error completions on demand. A MultipartStore test helper takes a completion mode and a HEAD mode, and it records the requests it sees and whether an abort arrived. The test uploads a file of kPartSize + 100 bytes, so it goes up in two parts, and runs a case table against it. A reply cut after its blanks and a reply with no result element both fail with "no whole CompleteMultipartUploadResult" and are aborted. An error after 70 KiB of blanks surfaces the store's InternalError text and is aborted. That case exercises the streaming scan across many chunks.

A whole completion with a wrong stored size fails with a message naming both sizes. It is not aborted, because the store has already committed the object. The abort only makes sense for an upload that is still open. A whole completion succeeds whether HEAD reports the right size or is not allowed.

Every case also asserts that part 2 was PUT exactly once, so a bad completion never triggers re-sending parts. The fake store is constructed per case and checked for a non-empty host first, so a failure to start is reported clearly rather than as a confusing upload error. Each case carries a SCOPED_TRACE with its name so that a failure points at the right row. The backup run tests elsewhere need the same store to show that a failed completion fails the whole backup and leaves no files behind.